When the locate command highlights a match and asks "Continue search? <Yes> / No:", the prompt takes free text and only looks at the first letter. Users should get a real Yes/No keyword prompt, so answers are checked and completed the way other prompts work.

Inside the scan callback in Locate, after redrawing the found entity with highlight 3, the code stops at once unless alwaysAsk or partial is set. Otherwise it calls host::GetString with the continue prompt and stops if the input fails or the text starts with 'N' or 'n'. So any other reply, "xyz" included, counts as Yes. The prompt shows Yes/No choices but the input is not limited to them. I'll switch to host::GetKeyword with the same prompt text and the keyword list Yes and No, and stop when the result is not ok or the value equals "No".

I'm assuming GetKeyword matches abbreviations like "n" to the full keyword, re-prompts on bad input, and returns an empty value or the default on a bare Enter. That should be checked, because an empty reply must still go on with the search. Cancel still stops. Tests should pin down that "No" and "n" stop, that "Yes" and a bare Enter continue, and that cancel stops.